On the menu settings page, the page's own menu has category entries, but choosing one does not select the matching section in the tree or refill the item list. Picking a category should jump straight to that section and show its items, just as clicking it in the tree does.

The page already builds a tree with the root and nine sections keyed by command caption. Its page menu probably offers one item per category (for example mniMenu_Category_6), but those actions are most likely not connected, or not connected to anything that changes the tree selection. The result is that a user who picks a category from the menu sees no change. The simplest route is to have each category action's trigger call the same node-selection path the tree uses. That way the list refill logic is not duplicated and SelectedNode stays the single source of truth.

I still need to check that the category index maps directly to the node index, so that category 6 selects node 6, and that the root has no category item. The test goes into the existing tree test. It looks up mniMenu_Category_6 in PageMenu, asserts that the item exists, and triggers its action. It then checks that SelectedNode is 6 and that the first row is MenuItem_Copy_Picture. That proves both the selection and the repopulated list.